When a data folder move was left unfinished and its target sits on a disk that is currently unplugged or unmounted, startup creates an empty folder at that path. Once the disk comes back, that empty folder hides the real data. Startup should not create the data folder in that case, so the user's data stays reachable.

Today run_setup calls commands::settle_ended_moves(default_root) and ignores what it returns. It then picks the data root with choose_data_root and always calls hold_data_root with FolderLocks::Missing::Make. If a settled move points location.json at a folder on a disk that is away, we create that folder at its mount path. I'm changing settle_ended_moves so it reports the folders a move is still waiting for. After that, I compare the chosen data root against that list with same_path, which is probably needed because the paths may differ in spelling or trailing separators. If there is a match, I pass Missing::Leave instead of Make.

The same choice also has to reach load_app_state. It probably creates or reads folders too, and otherwise it would make the folder anyway. That means load_app_state needs a new parameter, and what Leave does there still needs a look. With Leave, a later step that expects the folder might fail, so hold_data_root's handling of a missing folder deserves a check. Tests should cover two cases. With an unfinished move whose target is absent, startup leaves the path uncreated. With no pending move, a missing data root is still created as before.